Preview starts the chosen previewer even when its output file does not exist yet, and the previewer then fails where the user does not look. Print only shows a plain "DVI missing" note. Both should instead say which file is missing and offer to compile the main file.

Right now `previewCommand` builds the viewer command from `Viewer` plus `previewArgument`, which is the main path and base name with no extension. Nothing checks that the previewed file exists. The catch is that the previewer is not always a DVI one. Its display text in `ViewerTXT` names the extension at its end, as in "Evince (.pdf)" or " gv (.ps) ". So I need a helper, `previewedFile`, that derives the real file name so `preview()` can look for it, ignoring case, before launching.

The helper trims `ViewerTXT`. It then takes the text between the "(" of the last "(." and a closing ")". It accepts that only as one word, with no blank or slash and longer than the dot. It upper-cases the word and appends it to mainPath plus baseName. Any other text gives ".DVI", so "my viewer" still checks for PAPER.DVI. An empty `MainFileName` also offers a compile.

The print path switches to the same question, and message 12 gives way to a "$s" template. Tests should cover the file each case names, and that "Yes" compiles while "No" starts nothing. The existing preview test needs the DVI files present.